When a host name cannot be converted to ASCII, the error message quotes the whole name. An outside URL can hold an arbitrarily long host, so one bad subscription line or panel address can produce an enormous message or reply. Quoted outside text should be cut to a fixed number of characters, with a visible mark where the cut was made, and never split inside a UTF-8 character.

Right now parse_host builds its refusal by running debug_quote on the entire domain. debug_quote escapes it but does not shorten it. Cutting by bytes would be cheap, but it could split a multi-byte character and would count a CJK name three times over. So I want a UTF-8 helper that counts characters through decode, where an invalid run counts as one character and is kept unchanged. If anything is cut, the last character becomes "…", so the output never has more than max_chars characters. There is a shortcut: if the byte length is already within the limit, the character count is too, and no decoding is needed. A limit of 0 gives an empty string. A default of 200 characters makes sense for host names and addresses.

The test should cover: text exactly at the limit, text one character over, "面板面" (9 bytes) kept at a limit of 3, invalid bytes counting as single characters, max 0, and the default limit checked at 200 and at 201. The refusal in parse_host should go through the clipped quote.